The worker loop's tests leave several behaviours unchecked. The read-only streak is only exercised within single replies, so nobody checks that it carries across replies or what a failed read does to it. For follow-up questions, only a normal answer and a cancel are covered. A rejection that carries a message is not tested, and neither is a reply channel that closes while the question waits. I want tests that fix the intended outcomes. Reads should keep counting across replies. A failed read should neither count nor reset the streak. Rejection feedback should come back as the answer. A closed channel should stop the run with a clear error.

The existing test SixReadsInOneReplyAddGuidanceAndAWriteResetsTheStreak checks two replies. The first holds six reads and gets the read-only guidance. The second holds three reads, a write to c.txt, and three more reads, and its user message has no "[GUIDANCE]". That second reply ends with a streak of three. Nothing shows whether that streak survives into the next reply, or what an unsuccessful read_file does to the count. Both matter: a streak that silently resets per reply would let the model read forever, and a failed read shouldn't push it toward the nudge.

Extending this test fits better than writing a new one, because the harness already leaves a streak of three behind. I add a third reply. It reads a.txt, then reads missing.txt (which should fail), then reads b.txt twice. The three good reads take the count to six. So the third user message should end with "\n\n" followed by the filled read_only_guidance.txt template for "6". If the failed read reset the streak, no guidance would appear. If it counted, the reported number would probably differ from 6. Comparing against the full template text with ends_with also fixes where the guidance goes, at the end and after a blank line. I still need to check that the third user message is what last_user(3) returns, the same way last_user(1) and last_user(2) map to the first two replies.

For questions, QuestionAnsweredFromAnotherThread covers the answer path and CancelWhileAskingEndsCancelled covers cancellation. Two paths remain untested. The first is a UserResponse of type Reject carrying a message. I expect the message to be handed back in the usual "[ask_followup_question] Result:\n<answer>\n…\n</answer>" form, and the loop to carry on to completion. The second is the reply channel going away. The simplest way to trigger that from a test is to call register_pending_reply again for the same task_id while the question waits. The new registration probably replaces the old channel and closes it. I'll put a short comment on that so the trigger isn't mysterious.

I keep both scenarios in one test with separate scoped LoopHarness instances, so each gets a fresh fake and fresh worker state. In the closed-channel case I push only the one reply and no completion, because the run should stop before asking the model again. The `when` hooks return guards that have to stay alive for the whole run, so I bind them to named locals.

The assertions are these. The rejected question's user message exactly equals the answer block containing "Not now", and the run still returns a value. The closed-channel run returns an error whose text is exactly "response channel closed". I need to confirm that string against the loop's code. If the wording differs, the loop or the expectation has to be made to agree.